Looking up where a stored file came from has two problems. The archive query has no time limit, yet the viewer window's tooltips wait on it, so a slow or busy archive can freeze them. The origin report also puts the crawled URLs and similar fields out as they are. Control characters from a remote site can then reach the terminal or tooltip unchanged. The look-up should give up quickly, and every value in the report should be made printable first.

LookUpOrigin opens the crawl archive read-only, so it never writes or waits for a writer. After that it prepares and runs its SELECT with no bound on how long the statements take. The viewer's tooltips call this path and block until it returns. I want a short cap on the statements: 200 ms, set through limitStatements right after openReadOnly succeeds. I'm capping here, at the one place tooltips reach, not at the SqliteDb level, because other callers may legitimately run long queries. What the look-up does when the limit is hit still needs a look. Probably the statement fails and the function returns nullopt, the same as when the archive is missing.

OriginReport builds "key: value" lines from url, found_on, why and the other fields. All of those come from remote servers or from filesystem paths. I'll pass each value through TerminalText before appending it and leave keys and empty-value skipping as they are. The progress formatter's waitingFor gets the same treatment, so a hostile host name cannot corrupt the status line either. Tests should check that a report with an embedded escape or newline in a URL comes out as a single clean line, and that an unaltered URL is unchanged.